The Y Axis Range frame that opens when the user double-clicks the first Y axis responds only to mouse clicks on its OK and Cancel buttons. Pressing Enter in either range box does nothing, and neither does Esc. Users expect the usual dialog behaviour: Enter applies the typed range, Esc closes the frame and leaves the chart alone. When the frame opens again it should show the range currently in use, with focus in the first box, so the user can edit it from the keyboard.

In the main window, Frame1 holds the two range boxes, Text1 for the top and Text2 for the bottom. Command1_Click applies the range and Command2_Click cancels, and those slots are reached only through the buttons' clicked signals. Keyboard input in the line edits is never routed to either slot. I want Enter and Esc to do exactly what the buttons do, so they do not duplicate any of the range logic.

For Enter, I connect returnPressed on both Text1 and Text2 to Command1_Click, which covers whichever box has focus. For Esc, a line edit has no matching signal. I could override keyPressEvent, but a QShortcut on Escape parented to Frame1 with WidgetWithChildrenShortcut context is simpler. Esc then fires only while focus is inside the frame, and it does not interfere with Esc elsewhere in the main window. I also make the frame fill its own background, because it is drawn over the chart.

The test I add to the main-window tests has to show and activate the window, otherwise the shortcut context never matches. It should send a real Return key event to Text2 after typing 200 and 100. It then checks that the frame hides and that ManualMaxY and ManualMinY become 210 and 90, the padded range that results from those inputs. Next it reopens the frame and checks that the boxes show 200 and 100 as typed and that Text1 has focus. Finally it types 5, sends Esc, and confirms the frame hides while ManualMaxY stays 210, so Cancel does not apply the edit.